The converter offers no Opus audio and no WebM or MKV output. Users want WebM (AV1/VP9 with Opus) and MKV output. Today Opus would fail on sources with more than eight channels or with layouts libopus refuses, and it would be given rates it cannot take.

In this header, channelsFor() only knows the encoders that take at most two channels and AAC, which is capped at eight. Mono stays mono. Anything else returns 0, so the source's count passes through untouched. Adding libopus under that rule breaks in two ways. Above eight channels it has nothing to map to. Below that, it refuses the default layouts of some counts, and may refuse the source's own layout: 2.1, 4.0 and 5.1(side). Forcing -ac alone is not enough, because the default layout of that count is exactly what gets refused. So for libopus I give channelsFor() 8 above eight channels and 0 otherwise. I add channelLayoutFor(encoder, channels), which names an accepted layout: 3.0 for three channels, quad for four, 5.1 for six. It returns empty for other encoders and other counts. Keeping the layout in a separate function keeps channelsFor() a plain count.

Elsewhere, Opus's listed rate is only 48000. The default encoders are libvorbis for .mkv and libopus for .webm, and the tables and dialog lists gain the new codecs and containers. The command builder still needs a look, probably so it passes the layout the new function gives. Tests should pin down the output rate of 48000 for Opus, the per-count layouts, the mix-down to eight, and the WebM copy combinations that are refused.